Showing an item whose title is too long for a file name goes wrong. The title becomes the name of the temporary file that is opened, and file systems limit a name's length in bytes, so a title of a few hundred characters does not work. Non-ASCII titles hit the limit sooner. Such items should still open. The shown file, and a page's companion folder, should get a name that fits. That name should keep the extension so the viewer knows the type. It should not cut a character in half. Two long titles that differ only near the end should not end up on the same file.

Today `safeFileName` probably only makes a title safe character by character. It never looks at how many bytes the result takes. The show path then writes the content to the temp folder under that name, and for a page it also writes a companion folder beside it. Once the UTF-8 form of the name passes 255 bytes, creating the file probably fails, and the item cannot be shown. The limit counts bytes, not characters. A title of 150 "ü" is already 300 bytes. Chinese characters and emoji reach it with fewer still.

So the name has to be measured as UTF-8 and shortened against 255 bytes. The budget is not just the file's own name, because the companion folder name for codes 13 and 14 is derived from the file name and must fit as well. I want to pin the boundary exactly. 249 "a" plus ".htm" has to stay untouched, since it and its folder both fit. 250 "a" plus ".htm" has to be shortened, because the file fits but the folder would not. I would rather shorten the file name enough for its folder than special-case the folder alone. If I did that, the two names would drift apart, and the show code would have to learn a second mapping.

Plain truncation is the obvious move, but it breaks in three ways. Cutting bytes can split a multi-byte character, and cutting a QString can split a surrogate pair. Either leaves a replacement character or invalid text. So the cut must land between whole characters, and I check that a round trip through UTF-8 gives the same string. Truncation would also drop the extension, and the extension decides how the viewer opens the file, so it must survive at the end. The third problem is collisions. Two titles that begin alike would collapse into one file, and showing the second would overwrite the first.

For that third problem I append a short tag, marked with "~", that is derived from the whole title. A running counter would depend on what already sits in the temp folder. It would give the same title different names on different runs, while a tag derived from the title is deterministic and differs for titles that differ anywhere, even just before the extension. The text before the last "~" must still be a prefix of the title, so the name stays readable.

There are edge cases. A dot inside a long sentence, as in ". and then bbb…", is not an extension and must not be kept as one. A title of a megabyte should be handled without building anything quadratic, and it should give a name that still begins with the title's characters. When the title lacks the item's extension, as with the archive whose title ends in " end", the fitted name must still end in ".mht". The shortening must not undo the existing rules that keep names inside the temp folder.

The tests pin this down at two levels. Unit rows for `safeFileName` cover the byte bound, whole characters, the kept extension, both companion codes, stability for the same title, and a different name when one character is added near the end. The show-level tests store and show a long page with its folder and two long "ü" titles that start the same. They check that every file lands in the temp folder, keeps its extension, and holds its own content. The megabyte title case checks that the file and its companion folder both fit the byte limit.